Values still being typed in the main panel can be lost or applied to the wrong place. A value left in a number field or a name box without pressing Enter is not always applied before a click on another control. This happens even when the click does not take focus from the field, such as a selector button, an in-fit toggle, the fit button, the data graph or a menu. Any such click should first finish the pending entry, just as leaving the field does.

Current names must also never hold a comma, because the names line uses commas to separate them. The name box should refuse a comma or line end and say why.

The editing test fixture has only typing helpers that commit, TypeAndEnter among them. It selects the field's text, types the new text and always presses Return, so every test so far commits its entry explicitly. That hides the pending-entry case. To test it I need a separate Type step that replaces the text and stops there, with no Enter and focus left on the field. I then rebuild TypeAndEnter as Type followed by a Return on CtrlWidget for the control.

The test should type into PANEL_VM and PANEL_NAME after selecting the first current. It then clicks each kind of control in turn and checks that params[0] holds the typed value afterwards. Each pass uses a distinct value, so a stale value from an earlier pass cannot satisfy the check.

I also move FileText, the helper that reads a whole file as text, into the fixture as a static helper so other test files can share it. That means adding the fstream and sstream includes to the fixture and dropping the local copy and its includes where it lived before.

The widget side adds FinishEntry on the spin fields and a validator that refuses characters in text boxes. The validator is exercised by the names tests, which also check that a comma set programmatically through labelCB, past the validator, is not stored.